The per-dialog test suites re-check the text listing and the prompt line of each page, on top of the editing behaviour they exist to cover. That duplication makes every dialog test fragile to listing-format changes. These suites should cover only their own page's editing behaviour.

Today the HMiscDialog suite has a test, ListingLinesArePlacedByValue, alongside DefaultSplitIsEditedInMegahertz. It builds the page on the default image and checks that listingLines() has P::VALUE_COUNT entries. It also checks that entry 1 is "Power ON Condition"/"Backup" and entry 12 is "Default Split"/"0.0 ", both built with HDialog::listingLine23. With focus on ARTS_MODE, it checks that the prompt reads "ARTS Mode(TRX/TX/RX)". The power-save, marketing, key-function and hardware suites carry the same kind of listing and prompt assertions. Some of them pin exact padded strings like "1 min" and "15 msec", so any change to listing layout breaks many unrelated dialog tests.

I am dropping the whole listing test from this suite rather than loosening its strings. Loose matches would still tie the suite to the listing layout. The megahertz editing test stays as it is. The same cleanup goes into the sibling dialog suites. In the HDialog suite the built-in list checks go, and the numeric-list test that remains gets its own name. I also still need to check whether listing, prompt text and clearKeysWithoutDisplay are tested anywhere else, so their coverage is not lost.